Deferred statements sent together in one batch can go wrong in three ways. If a statement ends in a line comment, the separator after it is swallowed by the comment. A CALL returns a trailing status result, which is reported as an unexpected extra result. An oversized statement (server error 1153) closes the connection, but the connection is not marked lost. Batched work such as cancelling an item in one round trip needs all three to behave correctly.

Today `Envia` joins each deferred statement with `;\n` appended straight after its SQL. If a statement's last line carries a `--` comment, the semicolon becomes part of that comment, and the batch merges two statements. I'm putting the semicolon on its own line, `\n;\n`. That is simpler than stripping comments or parsing SQL, and the server doesn't care about the extra newline. `RegistraErro` only marks `perdida_` when `ErroBanco::DeConexao` says so. Error 1153 (packet larger than max_allowed_packet) makes the server drop the connection, so I add it here as a local constant. I don't widen `DeConexao`, whose other callers probably shouldn't treat it as a connection error. The caixa's wording for 1153 also gets a message.

In `SemResultadoAMais`, a `call ...` statement yields its rows and then a column-less status result. I accept exactly that case: the label starts with "call " (case-insensitive), the current result has no column names, there is no further result, and the last error code is 0. Everything else still warns. A test should pin down three things: a trailing comment before a batched statement, a procedure call without the warning, and a 1153 reply leaving the connection marked lost.